When the memo holds long hex dumps (pairs of hex digits), its memory use grows at the full size of the text even though that text could be stored in about half the space. A pane showing a large hex capture therefore uses far more memory than it needs to. Once a block of such text is full and can no longer change, it should be kept in a compact form. Every reader (whole text, single parts, lines, searches for line feeds) must see exactly the same bytes as before. Non-hex text must be kept as it is, and the reported memory use must stay accurate.

Today the memo keeps a leading string `text_` and, after that, a vector of `Block`s. Each block has a raw buffer with `base`, `size` and `capacity`. `part(index)` returns a view straight into a block's buffer. `startBlock` opens a new block, moves the unfinished last line (from `lastLineStart_`) out of the previous block, and drops that block if it becomes empty. After the carry, the previous block is final, because appends only go to the last part. This is the natural point to compact it: it is the one moment where I know a block will not change again.

So when `packHexPairs_` is set, `startBlock` calls a `pack(last)` step after the carry. That step runs the block through the hex-pair encoder. It keeps the result only if it is no larger than half the original `size`. Otherwise the text is probably not mostly hex pairs and is left alone. A packed block keeps its logical `size`, gets `capacity` set to the packed length, and gets a `packed` flag. `memoryBytes` already sums `capacity`, so it reports the smaller figure. I also add both new caches to that total so the number stays accurate.

Readers take views, so I need somewhere to keep the decoded bytes. `part()` decodes a packed block into a single cached `unpacked_` string, keyed by the block's `base` and guarded by `unpackedValid_`. Only the most recently decoded block lives in plain form. A consequence is that a view from `part()` for one packed block becomes invalid once another packed block is decoded. `findLf`, `line` and `partAt` callers that might hold two parts at once still need a look.

`text()` is harder. For blocks it appears to fold them back into `text_`, with a quarter of spare room. Doing that with packed blocks would undo the packing. So when any block is packed, I build a separate `joined_` copy from `text_` plus each part, and reuse it until the next change. `appendRun` drops `joined_`. `setText` drops both caches through a small `dropUnpacked` helper and frees `unpacked_`. Any other path that mutates the memo, such as clearing, probably needs the same treatment, and I still need to check. An empty `joined_` serves as the "not built" marker. That is sound here because a packed block implies a non-empty memo.

A test should append enough hex-pair output to fill several blocks. It should then check that `text()`, every `line()` and `lastChar()` match the input byte for byte, and that `memoryBytes()` drops well below the text size. A second case should mix in ordinary text and confirm those blocks stay unpacked and read back the same. Further checks: reading lines that alternate between two packed blocks returns the right content; calling `text()`, appending, and calling `text()` again shows the new bytes; `setText` after packing leaves a clean memo.